Every whole-window test against the simulated terminal builds its own `Program` harness. Each copy repeats the same work: switching to a temporary working folder and restoring the old one, resetting the system's device type, constructing and showing the main window with its data object and scripted prompts, looking up children by object name, and connecting over USB through the connection dialog. The copies are now drifting apart in small ways, and any change to how the window starts or connects has to be made in several files. I want one shared setup that these tests build on. Each test should keep only what is specific to it.

Today this test's `Program` owns a `QTemporaryDir`, the saved previous path, a `CSystemDataObj`, a `ScriptedPrompts` and a `unique_ptr<MainWindow>`. Its constructor changes into the temporary folder, sets `System.dev_type` to 0, loads the sample device into the `SimulatedTerminal`, sets the type state, and creates and shows the window. Its destructor drops the window and restores the folder. It also carries a `get<T>` lookup, `connectButton()`, and a `connectUsb()` that clicks the button, picks the USB radio and the connect link in `connection_window`, then waits for the button text to become "Отключиться". The CAN scenario test, the two-terminal IMEI test and the two-SIM test each carry nearly the same code. The IMEI test even writes the USB connect steps out again inside `connectTo`.

I will move all of that into a common base in a header that `Program` derives from. Each test will prepare its terminal first and then call `start()` to create and show the window. The order matters: the terminal has to be configured before the window exists, and the IMEI test writes preferences into `dir` before starting. So the base must set up the folder in its own constructor and leave window creation to `start()`. Creating the window in the base constructor would run before any of that setup. The helpers this test keeps, `stateTabs`, `stateTitles`, `disconnect` and the value readers, stay as they are and use the inherited `get`, `connectButton` and `w`. The `Disconnected` constant was never used here and goes away. `Refused` stays because it is specific to this test. I keep `csystem.h`, since the test still touches `System`. The includes for the connection dialog, the data object, the prompts, the port lister, `QDir`, `QTemporaryDir`, `QRadioButton` and `QCommandLinkButton` should move with the code.

There is one edge in the ownership. The `SimulatedTerminal` is a member of the derived class, so it is destroyed before the base's window. The old destructor reset the window first, while the terminal was still alive. The base destructor should still reset the window before restoring the folder. I still need to check that a window which outlives the terminal briefly does not reach into it during teardown. If it does, the derived class has to reset `w` itself. The two-SIM test overrides `connectUsb` with an extra wait, which is fine since it hides the base function rather than relying on it being virtual.

No new tests are needed. The existing scenarios, covering relay enrolment, the refused download, the IMEI mismatch and the SIM edits, must still pass unchanged. That is what shows the shared base behaves exactly like the copies it replaces, including the 15-second connect wait.